The gate turns its gain from dB into a linear factor only when the gain has moved by more than a small resolution since the last conversion. Everywhere else it reuses a stale factor. That is a hidden quantisation, and it adds a branch per sample. I want the whole stretch of gains converted in one go at every level, with no threshold. A gate resting closed should pass exactly the range's linear factor, and 0 dB should give exactly 1. The reference model in the bit-exact test must then match again.

Today `factorsOf` walks the gains one sample at a time. It carries `lastGainDb`/`lastGainLinear` across blocks and calls `toGain` only where the gain has drifted more than `gainResolutionDb` from the last converted value. So a moving envelope is applied in steps of more than that size, and the result depends on where the last conversion happened to fall. It also makes the loop branchy, which rules out vectorising it. I'm replacing it with one pass of the core kernels' `gainsFromDb` over the stretch. After that, any sample whose dB equals the block's `rangeDb` is overwritten with an exact `rangeGain`. `beginBlock` computes that factor with `toGain` and recomputes it only when the range changes. The reason is that a closed gate can sit at the range for seconds, and I don't want an approximation on what leaks through. I'm relying on the fast conversion giving 0 dB as exactly 1, as its comment says, so the open gate needs no special case.

Once the conversion no longer carries state, `factorsOf` can be static. `lastGainDb`/`lastGainLinear` go away, including their reset in `resetGate`. They are replaced by the cached `rangeGainDb`/`rangeGain` pair, and `BlockSettings` gains a `rangeGain` field.

The bit-exact reference test has to follow. Its model drops the resolution cache and computes each sample's factor as `formula::gain(Rg)` when `gainDb == Rg`, and `fastToGain(gainDb)` otherwise. That mirrors the processor, and the test keeps checking long runs with parameters changing between blocks. The fast conversion's accuracy against the formula is probably covered by FastDecibelsTest; that still needs a look.